Operator password handling needs tightening. Hashing runs without any bound on how many run at once, so a burst of logins can tie up the server. A login with an unknown operator ID returns sooner than one with a known ID, which lets response time reveal which IDs exist. A password can be changed to a blank one. There is also no way for an administrator to reset a password without knowing the old one.

Today Accounts takes only the Database and calls the free functions HashPassword and VerifyPassword directly. Authenticate looks up StoredHash and returns nothing as soon as the hash is empty, so an unknown ID does no hash work at all. ChangePassword accepts any new password, including whitespace. Because the hashing is hard-wired, the server cannot limit concurrent work, and tests cannot swap in a cheap hasher. I will pass a PasswordHasher reference into the constructor instead. The server can then hand in its bounded wrapper, and Verify or Hash may raise EServerBusy when the bound is hit.

For unknown IDs, I compute one dummy hash once in the constructor and verify the given password against it, then return nothing. IDs longer than MaxOpIdLength skip the lookup and take the same dummy path. ChangePassword rejects a new password that is blank after trimming, before doing any hash work. SetPassword updates the hash unconditionally for the administrator's reset. OzyServer's Open has to build Accounts with the hasher.

Tests should pin down four things: an unknown or overlong ID still triggers exactly one verify; a blank new password returns false and leaves the stored hash as it was; SetPassword lets the new password authenticate; and a busy hasher's error reaches the caller.